Long passphrases (hundreds of bytes) need to behave predictably with bcrypt 2b hashing: a 600-byte passphrase should hash and verify the same as its first 72 bytes. Today the tests only check inputs just past 72 bytes, so long-input behaviour isn't pinned down.

The existing test SoOs72PrimeirosBytesContam checks truncation with a base string at least 72 bytes long. It confirms that appending "tail" still matches and that dropping the first byte does not. It never feeds in anything much longer than 72 bytes. So it says nothing about whether a passphrase of several hundred bytes hashes without trouble, or whether GenerateHash and CompareHash both cut the input at exactly 72 bytes. I probably also need to check in the implementation how input past 72 bytes is handled, in case long inputs are currently read or copied incorrectly.

I'm extending the same test rather than adding a separate one, since it is the same property. I build a deterministic 600-byte phrase from repeated "frase N" pieces, trimmed with resize. The test should pin down four things. The long phrase verifies against its own hash. Its 72-byte prefix also verifies. The 71-byte prefix fails, which shows the cut falls exactly at 72. A hash made from the 72-byte prefix accepts the full phrase, which checks that truncation is symmetric. Cost 4 keeps the test fast.